When a socket client, server or store is read from a stream, it connects, starts or opens during Loaded. If a later component's Loaded then fails the read, a peer has already heard from it, or folders were made. The action should wait until the whole read has succeeded.

Today the socket client's Loaded connects when its stream left Connected true. It uses TStreamedTrigger::Start, which notes in started_ whether the switch ended up on. When the read fails, LoadFailed calls Forget(afterLoaded, stop) to disconnect again. That undo comes too late: the peer has already been reached, the server has already listened, and the store has already made its folders. I want to move the action into a ReadSucceeded override, which runs only once the whole read has gone through. The header comments on SetConnected and on the hook need to say this. After the move, a failed read only has to forget the remembered value, and no peer ever hears of it.

Because nothing is started before success, TStreamedTrigger no longer needs started_ or the stop overload of Forget. Start becomes a plain take-and-start, and Forget just clears the value. The server and the store make the same switch. LoadFailed(afterLoaded) stays declared, but for these classes it only forgets. The .cpp files still need a look so that each Loaded override is renamed and every Forget(afterLoaded, stop) call is replaced. The fuzz harness should check, when it is told of a failure, that no link is open, connected or listening, no store is open, and the private folder is unchanged.